Reading column values, including date/time values, should go through the ODBC driver manager that the connection layer loads, not a separately bound symbol. Right now reading probably takes a different path from the rest of the ODBC calls, so builds or machines without a matching link-time ODBC library may fail.

The value-reading code already formats ODBC timestamps correctly. OdbcTimestampText keeps the column's digits of the second, and the existing test pins that down for precisions like 7 and 9, including the 0001-01-01 case with 5000 nanoseconds. What I need to check is how the reading side reaches SQLGetData. It probably calls it as a directly linked symbol, while the connection code in db/OdbcConnection.h resolves entry points from the driver manager by name. That mismatch is the need. Reading should ask the same loaded driver manager for SQLGetData.

Reusing the connection layer's lookup is better than adding a second loader in the reading code, because one resolution path means one library handle and one failure mode. A unit test cannot easily run a real fetch. So beside the formatting checks I want a cheap guard that OdbcFunction("SQLGetData") returns non-null. That proves the name resolves through the driver manager where the test runs. I still need to confirm how the lookup behaves when no driver manager is installed on the test machine.